Several test files build strings with chains of `"lit" + std::to_string(i) + ...`. These chains make a temporary string at every `+`. They are noisy and some compilers or linters flag them. The tests should build such strings in one clear step that is the same across the test suite. The resulting text must stay exactly the same.

In the grammar error display test, the ten-line fixture is built in a loop with `ten_lines += "l" + std::to_string(i) + "\n"`. That makes intermediate strings and repeats a pattern found in many test files. I'm replacing these chains across the tests with a shared variadic helper, `velto::testing::concat`, which lives in a common test header, `concat.hpp`. One joining call per line reads better than a hand-written `append` chain. I'm not doing `append` everywhere: a standalone driver that may not share the test headers gets explicit `std::string("a").append(...)` instead.

The output has to be byte-identical, "l1\n" through "l10\n". The span offsets 24 to 29 and the expected render of lines 9 and 10 depend on that exact text, so the existing EXPECT_EQ already pins the behaviour. I only need to include the header. I should probably check that the include path resolves for every test target.